The dialog layer can show message boxes, input prompts and file pickers, but it has no way to ask the user for a colour. Scripts need a colour picker, and the choice has to come back in the stored 0x00BBGGRR form. Tests have to be able to answer the picker without showing a window.

Today the dialogs interface has pure virtuals for messages, input and file names. Its implementations are QtDialogs for real use and ScriptedDialogs for tests, which answers from queued lists and records each call in `asked`. Nothing in it deals with colours. I'll add a virtual colorQuery that takes the colour by reference: it comes in as the preset, and on OK it takes the choice. It returns false when cancelled, which matches the convention of inputQuery. I'm giving it a default body that returns false instead of making it pure. That way any other dialogs implementation still compiles and simply behaves as if the user cancelled. QtDialogs has to convert between the BGR-packed integer and QColor in both directions.

In ScriptedDialogs, a new colorAnswers list holds the replies. I'll use -1 to mean cancel, following the "\x01" sentinel that inputAnswers uses. An empty list also means cancel, so a test that forgets to queue an answer gets the same safe result. Every call should be recorded, with the preset in hex. A test should pin three things: the preset is recorded, an answer replaces the colour, and both -1 and an empty list leave the colour untouched and return false.